The demo household that the manual screenshots and tests use has no credit card of its own. Today the screenshot tool builds one by hand: it registers the card as a place and sets up its bank payment before taking the card picture. The generated sample ledger should already contain a credit card that owes within its limit and is paid on bank business days. That way the pictures show a realistic household, and the tests can check it.

Right now, before the "card" shot, the screenshot program opens the "ho" window and types クレジットカード into the SP1 grid, with 本人 and a note about a debit from the bank on the 10th, then clicks the register button. The callback for the "card" shot then fills the last row of the SP grid with the card's place index, 15, 10, the bank's place index and 300000, and clicks to add the card. The comment says this runs last so the earlier pictures stay unchanged. The trouble is that the card lives only in the screenshot run, so the generated ledger never has one. I'm moving the card into the ledger generator. The generator test will then expect Hokan_T to list クレジットカード after 貯金箱, and will let only the card's H_money go negative, never below -XC_limit.

With the card already in the data, the setup block goes away and the "card" shot uses the `nothing` callback. The import shot still picks クレジットカード in cb_hokan, which only works if the generator names the place exactly that. Adding the place probably changes the earlier pictures, so they still need a look. The test should also confirm through BankCalendar::isBusinessDay that the card's transfers in Idourireki_T fall on business days. It should likewise confirm that every day for salaries, bonuses and automatic debits is a business day, and that none of those day lists comes back empty.